The automixer page gives no explanation for its controls. "Auto En", "Thresh(dB)", "Enable", "Nom level", "Mic counts" and "Total nom" are terse abbreviations, so users have to guess what each one does. Every one of these controls should get a short, translatable hover tip, in line with how the other DSP pages are being documented.

In QAutoMixer::retranslate the code sets only text and fonts. On each input strip that covers the autoEnable checkbox, the caption and the threshold edit. On each output strip it covers the enable checkbox and the attenuation field. It also labels the three NOM captions. None of these widgets has a tooltip. The labels are abbreviated, and "NOM" (number of open microphones) in particular means nothing to someone new. The tooltips belong in retranslate rather than the constructor, so they are re-translated on a language change just like the text. I wrap each string in tr().

The NOM caption and m_nomBox describe the same setting, so I build that string once and give it to both. The caption's tip should say that the threshold is shared with the Gate page, because a user who changes it here may be surprised when the Gate page changes too. The mic count and total NOM captions get separate tips, since they show live state, not settings. I give no tip to the attenuation field. The lupdate catalogues will need regenerating for the new strings. A test can switch the language and check that the tooltips on each strip and on the NOM caption and box are non-empty and updated.